The generic Cocoa host view passes parameter edits and gestures from the editor to the effect, but two other editor events go nowhere. When the user switches the light/dark theme or picks a preset, the effect never learns of it, so neither the theme nor the preset name survives with the effect's state. The metering hook also has nothing that reads the effect's meter record or reports whether that read worked. The view should forward both editor events to the running effect and offer a meter reader. Long lines in the file should be rewrapped to the project's column limit.

Today QSDGenericCocoaViewMM acts as the editor's delegate only for parameter values and for gesture begin and end. It has interfaceUpdatedParameterKeyedValue and the two interaction methods, but they are plain members and the class derives only from NSView. In the other direction it already reads kQSDProperty_LastPreset in synchronizeUIWithParameterValues and hands the name to the hosted controller. So the effect already exposes the preset record, and the view reads it but never writes it. The theme preference and the current-preset event from the editor have no handler at all.

I want the view to adopt QSDGenericUIDelegate and QSDGenericUIGestureDelegate as real base classes. The three existing methods then get override, and the two missing callbacks become members of this class. A new and separate adapter object would be the other route. The view already holds _au and already talks to the unit through logResult-wrapped property calls, so an adapter would only add a second owner of the same state.

For interfaceDidUpdateInterfacePreferenceValue, the effect only needs one byte. I set QSDUserInterfaceSettings to 1 when the value is nonzero and to 0 otherwise, and I ignore the preference's name. A fractional value such as 0.5 therefore counts as dark. If no AU is attached yet, both new handlers return early instead of passing a null unit to AudioUnitSetProperty.

The preset name needs care with its lifetime. QSDLastPreset carries a CFStringRef, and the effect may not have retained it by the time the set call returns. So I keep the string in a CFOwned member, _lastPresetName, which replaces the previous string on each call. The string is built from the std::string as UTF-8. If that conversion fails the pointer is probably null, and the effect then receives a record with no name. That case still needs a look on the effect's side.

The metering reader is a free function declared in the header and named GetMeteringResultFunction. It casts the void* back to an AudioUnit, zero-initialises a QSDMeteringResult, and reads kQSDProperty_MeteringResult into it. It then sets `valid` from the returned status, so the hook can tell a real reading from an empty record. The header also needs QSDCFOwned.h, QSDMeteringResult.h and the delegate header. The effect's property handling for the settings and the meter record probably needs checking to confirm it accepts these sizes.

While I am in this file I rewrap the over-long calls, meaning the NSLog in logResult, the _parameter loop, the AudioUnitGetProperty call, the AUListenerAddParameter call and the lastSavedPresetWasNamed line, so they fit the column limit. The same reformatting applies to the tests and to the view macro. A test should initialise the unit first, because the flag and the meter belong to the running effect, and then attach the view. It should send 1.0, 0.0 and 0.5 and read mDark back as 1, 0 and 1, starting each read from a nonzero sentinel so that a read which changes nothing cannot pass. It should set a name such as "Tape Warmth", read kQSDProperty_LastPreset back, and compare the string. Finally it should call the meter reader on the unit and check that `valid` reflects a successful read.